Disconnecting an agent today ends only its live sessions. If a connection attempt for that agent is still in progress, it carries on, and afterwards it leaves a session open that nobody wanted. Disconnecting an agent should also stop such an attempt: the caller waiting on it should get a "Connection cancelled." failure, no session should remain, and the returned count should include that attempt.

Right now disconnectAgent() gathers the keys of the agent's sessions, calls disconnect() on each one, and returns keys.size(). An attempt that is still running sits in _pending and is left alone. When _runAttempt finishes, it removes its own _pending entry (matching on key and attempt number), and a successful result then hands the caller a session for an agent that was just disconnected. I'd rather not abort the connect while it is in flight, since it may be halfway through the handshake. The simpler approach is to put a cancelled flag on Pending. disconnectAgent() sets the flag on every pending entry whose agentId matches and counts each one it newly marks, skipping entries already marked so that a repeat call doesn't count them twice. When _runAttempt removes its entry, it reads the flag. If the attempt succeeded and the service still exists, it awaits disconnect(key), so the session is torn down before anyone sees it. In either case it replaces the result with a failure carrying kAttemptCancelled.

Because the flag lives on the Pending entry, a fresh connect() made after the disconnect is not affected. The header comment on disconnectAgent needs to describe this new behaviour. A test should check three things. First, disconnectAgent returns 1 for an attempt in flight, and that attempt then reports the cancelled message and leaves no session behind. Second, with live sessions, only the target agent's session ends while the other agent's stays. Third, a later connect for the same agent still succeeds.